The folder picker's details view writes dates its own way. Under a C locale, where the tests run, it shows something like "17 Dec 2026", while the program's file list writes "17.12.2026" plus the time. The two sit side by side and should read alike.

There is a second problem. Qt carries the column widths of the last picker over to the next one, so the type and date columns can come up too narrow and show elided text such as "17.12.2…6". The picker should write dates as dd.MM.yyyy HH:mm and size those columns to fit what the folders show.

PickFolder sets up a QFileDialog that offers only folders and opens inside a root, and leaves everything else to Qt. Qt's QFileSystemModel formats column 3, the modification date, with the system locale. The rest of the program, including the large-icon list, writes dates as dd.MM.yyyy with the time. Under C.UTF-8, which the tests use, the two disagree. Qt also remembers the header state between dialogs, so a picker that opens after a narrow one inherits a cramped type and date column.

I can fix the text without touching the file model. I'll give the dialog a QIdentityProxyModel through setProxyModel. For the display role in column 3 it asks the source QFileSystemModel for lastModified and formats that as "dd.MM.yyyy HH:mm". An invalid date gives an empty string, and every other cell passes through unchanged. Setting the default locale to German is not an option, because it would affect far more than this dialog. Subclassing the file model does not work either, since QFileDialog owns its model. A proxy is the hook Qt provides.

For the widths, I'll find the dialog's tree view by its object name "treeView". I'll connect the model's directoryLoaded signal to resizeColumnToContents for columns 2 and 3. Resizing once right after the dialog is built would be too early: the model reads folder details on its own thread, so the contents are not there yet. The lookup by name and the findChild for the model can both fail if Qt changes its internals. Both are guarded, so the picker still works, just without the resizing.

The test needs a folder with a known date. I'll use utimensat to set it to 24.12.2007 13:45, so I need fcntl.h and sys/stat.h. A first picker narrows column 3 to 20 pixels, which copies the stale-width case. A second picker then waits, for up to 10 seconds and processing events, until the source index is valid and the proxied text is not empty. The check goes through mapFromSource, so it reads what the view actually gets.

The test then waits for the column to grow at least to the font's horizontalAdvance of that text. It pins the exact string "24.12.2007 13:45" and requires the column to be wide enough. Without the proxy this would fail under C, which is also the locale the rows elsewhere are tested in.